In the hour table, read-only cells like "Total" show in gray text, so they look like disabled controls, not figures. The money column of the totals grid below the table is also read-only and comes out the same way, though those sums are what the user wants to read. Both should show as normal text. Also, when the end-date column is shown again, it can be too narrow to show a whole date in the desktop's font.

Right now pgHourTable sets its read-only colour to clGrayText. A comment says this was done because the button-face default disappeared on white rows. That fixed the visibility problem, but it made "Total" and similar cells look disabled. fgTotals sets no read-only colour at all, so its money column keeps whatever default the grid uses, probably the same faint look. I'll set both grids to clWindowText. The first comment then needs rewriting so it states the intent: these cells are values to read, not controls that are out of use. The grid's cell drawing is also being changed to run the text colour through ReadableTextColor against the cell brush, using a lower contrast for disabled text. So plain window text should stay legible even with odd screen colours. I shouldn't need per-theme special cases here.

In LayoutColumns, EndDateDefault is a fixed ScaleDPI(75). With a larger or wider desktop font, the restored end-date column cuts off the date. I'll take the larger of that value and MinimumTextWidth("&Date"). My understanding is that this is the measure the "In date" column already uses for its width, but I need to confirm that. This means the column never shrinks below the old default and only grows when the font needs more room.

A test should check three things: read-only cells in both grids draw in window text colour, not gray; the totals money column is covered too; and EndDateDefault is at least ScaleDPI(75) and never less than the measured date width.